The data tables in this tree-list test are hard to read and hard to extend. Every row repeats the same trailing defaults (an empty message, "written" true, autoConnect 0, no fault), clang-format spreads one case over three or four lines, and the menu rows spell out a '+' or '-' for every entry. The step runner is a long if/else chain that also hides a comma-operator trick. I want the tables compact enough that each case fits on one line and its intent is obvious, with the same cases covered, and a simpler step runner.

The three data functions, commands, operatorActions and cameraNames, build each row with a chain of QTest::newRow(...) << a << b << c. Most of these trailing values are the same every time: commands rows nearly always end with "" << true << 0, and cameraNames rows mostly pass four, and many pass Fault::None with no steps. The real inputs get lost among those defaults. The fix I have in mind is a local `row` lambda in each data function whose later parameters have defaults. Then a typical case names only what differs. Because the lambda owns the QTest::newRow call, the column types stay in one place, and converting const char* to QString happens once rather than per row.

In commands, the lambda's defaults are message "", written true and autoConnect 0. Rows that delete a group or DVR outside camera mode still pass -1 explicitly, and the "add DVR, cancelled" row and two of the camera-mode rows pass false. The camera-mode expectations used the template "Shop[%1,Door,%2]" plus a `.replace("Door,Door", "Door")` hack for the delete case. I am changing the template to "Shop[%1%2]", which puts the ",Door" and the leading comma into the arguments. That lets the delete row read cameras.arg("Door", yard) directly, and it must still produce Shop[Door,Yard{camera 1-12}]. The other two camera rows have to add ",Door" to their first argument so their expected strings stay byte-for-byte the same. I also need to check that yard and "Garden" get their leading comma.

In cameraNames, the lambda captures four and uses it whenever `sent` is empty. No row wants an empty list, so that is safe. The "old-protocol DVR" row passes four explicitly only so it can reach the oldProtocol argument. I am dropping QString::fromLatin1 around the joined names in the "more than sixteen" row. That relies on the implicit conversion from QByteArray to QString, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The names are plain ASCII, so the encoding does not matter. The `slow` shortcut becomes the enum itself, because the lambda does the int cast.

For the menu rows in operatorActions, the per-entry '+'/'-' strings are the bulkiest part. I am replacing them with the number of non-separator entries followed by the comma-joined texts of the enabled ones, for example "8 Connect,Disconnect,Edit DVR,Delete DVR". This still pins which entries are enabled and in what order, and the count catches an added or removed entry. It no longer names the disabled entries, a small loss that I accept for readability. The loop in operatorActions has to produce exactly that shape, and it must skip separators both when counting and when collecting.

Window::run gets a static QHash that maps the no-argument step names (delGroup, delDVR, read, connect, disconnect) to CDVRListTree member-function pointers. Those are checked first, then sel and camera. addGroup and editGroup are matched with endsWith("Group"). That check is only correct because delGroup is caught earlier by the table, so the order of the checks matters. Everything else falls through to enterDVR, as before. Splitting the comma-operator line into two statements keeps the behaviour the same: push the answer, then call OnAddGroup or OnEditGroup.

I can drop the old `connect` prefix constant because `always` replaces it. Two row names are reworded, which is harmless. The test itself should stay as strict as it is now. Every case runs against the same expected state, a wrong step still fails loudly, and the only intended difference is the menu row format.